The cash/bank screens show user-entered text (account names, party names, narrations) and formatted amounts in ordinary labels. Those labels appear to guess whether a string is rich text, so a value that happens to look like markup, such as a narration with angle brackets, can be drawn as HTML instead of shown as typed. Every text and icon label on the cash/bank book screen, and on the related ledger, statement, transfer and finance report screens, should show its content exactly as given. Records then read the same as they were entered.

Right now this file builds every label as a bare QLabel. That covers the shared `label` helper, the account-card avatar, the per-account metric boxes that join a caption and `AppFormatters::currency(v)` with a newline, and the launcher icon. QLabel defaults to auto-detecting rich text. Strings coming from account summaries and user input are therefore probably at the mercy of that heuristic. A name or narration containing tag-like text could be rendered as markup or lose characters.

I don't want to patch this by calling setTextFormat at each site, because it would be easy to miss one. The project has a shared widget for this, `PlainLabel` in shared/widgets. I'll construct that instead everywhere a QLabel is made here. The sibling screens get the same swap: the ledger, bank statement, transfer editor and finance report. I'm including the pixmap-only labels (avatar, launcher icon) too, so that no raw QLabel is left and a later setText on them can't regress. Helpers like `label` still return `QLabel *`. Stylesheets that target a `QLabel { ... }` selector, like the ledger's detail tile, need to keep matching. Both of those only work if PlainLabel derives from QLabel, which I should confirm. I should also check that it keeps the (text, parent) and (parent) constructors that are used here.

Multi-line metric boxes rely on a literal "\n". Under plain text that newline should still break the line, and I want to check that. Word-wrapped labels such as the ledger subtitle and the transfer warning must still wrap. A test should give a label a value with markup-looking content, such as an account name with "<b>", and check that the displayed text is literal and the text format is plain. It should also check that the metric box still shows two lines.